The same backtracking wildcard matcher exists twice. One copy matches file names byte by byte, and its "?" takes a whole UTF-8 sequence. The other matches bookmark patterns over code points. The two copies share the same loop, the same bookkeeping for the last "*" and the same handling of trailing stars. They differ only in how one non-star element matches. I want a single implementation of that core, so a fix or tuning lands in both places, while each matcher keeps its current results.

Today `MatchFrom` walks pattern and name together. A "*" records `afterStar` and `starTook`. A "?" advances the name past one byte plus any following continuation bytes (masked with 0xC0 and compared to 0x80). Any other byte must be equal. On a mismatch it rewinds to just after the last star and lets that star take one more byte. At the end it skips trailing stars. The bookmark `Match` does the same over `std::u32string`, except that the per-element test is `MatchOne`, which can move the pattern position by more than one. The loop is duplicated and only the element step differs.

I plan to move the loop into a shared platform header, generic over the string type and the star character. It takes a callback that gets the current pattern and name positions and returns whether they match, writing back the next pattern and name positions. Passing only a "?" character would not be enough. `MatchOne` decides how far the pattern moves, and the file matcher's "?" decides how far the name moves, so both positions have to come back from the callback. The helper must only call the callback while both positions are in range and the pattern element is not a star, because both lambdas index without bounds checks. That needs checking when I write it.

The browser side needs the new include and a build dependency on platform, which still needs a look. Tests should pin existing behaviour on both sides:
- empty name and empty pattern
- trailing stars
- "?" against multibyte UTF-8 and against a lone continuation byte
- backtracking cases such as "a*b*c" against names with several false starts
- bookmark elements that span multiple pattern characters